The test suite assumes Linux and so cannot run cleanly on Windows. In the UI-language tests, the cases that steer the language through locale environment variables mean nothing on Windows, which takes the language from its own settings. The dictionary test also expects Windows-named texts to read as Linux wording. The suite should build and pass on both systems. On Windows it should check instead that those texts stay as shipped.

The language tests today include a `LocaleEnvironment` fixture that sets and restores the locale variables, plus `UiLanguageProcess` death-style cases that set variables and check the outcome in a child process. On Windows the UI language comes from the system settings, not from those variables, so the fixture and every `TEST_F` built on it would fail or test nothing. I'll enclose that whole group, from the fixture through the last process case, in `#ifndef _WIN32`. The pure `choose_ui_language` test takes its inputs as arguments and needs no environment, so it stays shared.

`TextsNamingWindowsReadAsLinuxOnLinux` checks that texts such as `tray.autostart` are rewritten to "Start at login". On a Windows build that rewrite presumably does not happen, so the test belongs on the non-Windows side. The Windows side should not be left uncovered. It should pin down that the shipped wording survives: "Start with Windows" in en, "Iniciar con Windows" in es, "Iniciar com o Windows" in pt-BR, and `setup.err_copy` as "could not copy Tessary.exe". I'll use the same tuple-table shape as the Linux test and stream the code and key on failure so a mismatch is easy to place.

This fits the wider effort across the suite. Other tests are being fenced the same way, such as TZ-based logging and non-UTF-8 names, or made to skip when symlinks are unavailable. `inject_i18n` and the shared dictionary tests need no change.